The azimuth and distance computation still describes, and its refusals still carry, details of the Qt form: widget object names like txtXa and the message-box icon to show. It should describe what went wrong and which coordinate it concerns, and leave the box's icon, caption and focus handling to the presentation side.

At present a Refusal holds a message, a MessageIcon and a field given as a widget object name such as "txtXa". ShowRefusal picks the caption from the icon and looks up the widget with findChild by that string. The header comment of ComputeAzimuthDistance names txtXa, txtYa, txtDu, txtFen, txtMiao and txtS, and it says the zero-divisor message "has no icon and no caption". All of that ties the core logic to the UI. I am replacing the icon with a RefusalKind (MissingInput, UnusableValue, DivisionByZero) and the name with a Field enumerator. Inside the Qt code, IconOf maps each kind back to an icon. DivisionByZero maps to None, so it still gets no caption, and that rule stays next to the box code.

ShowRefusal now takes the focus widget directly, so callers probably need to map Field to their widget. That mapping still needs a look in the dialog code. I am rewriting the header comments in terms of the A and B coordinates and the refusal kinds. The tests should pin each case's message, kind and field. Examples are MissingInput on XA for blanks, DivisionByZero on XA for equal X, and UnusableValue on XB or YA for out-of-range input, or on XA for overflow.